When a customer card is read at the counter while the current customer still has an unpaid visit (for example a new loan that has not been paid), the desk switches to the card's owner and the unsaved work is dropped without any warning. The cashier should be asked "Provedené změny nebyly uloženy. Uložit?". Ano pays the visit and then switches. Ne drops it and switches. Zpět stays on the current customer with the visit intact. This matters because an unpaid loan can currently be lost by a single stray scan.

Today, `FindCode` resolves the scanned code to a customer key and goes straight to `LoadCustomer`. It never looks at `pending_`, so an unpaid visit is replaced without a word. I want a check just before that load: a small helper that returns true when nothing is pending and otherwise asks the three-way question. Yes goes through `Zaplatit()`, so paying here behaves exactly like pressing the pay button. No returns true, and the load then drops the visit. Anything else returns false. On false, `FindCode` selects the text in `EHledejEAN` and stays on the current customer, the same way it handles an unknown code.

Routing Yes through `Zaplatit` has a side effect. Once the visit is stored, a failure in `OpenPayment` or `ReloadVisit` must not make the card switch look like a failed save. It also must not leave the visit open to be paid a second time. So I move both calls after the `pocetPujcek` update and `pending_ = false`, and wrap them in a catch for `ECinemonError`. The catch calls `ShowNoCustomer` and reports that the visit is saved but could not be reloaded. It appends the failure message unless the error is a lost database connection. `Zaplatit` then still returns true.

The test goes through all three answers in sequence. Cancel must keep customer 501 with one new loan. No must switch to 502 and leave no `PUJCKY` row for carrier 1. Yes, with the payment scripted, must store exactly one row for customer 501 and then switch to 502. It also checks the text of the first question and that exactly three questions are asked in all, so that a plain scan with nothing pending is probably not interrupted by a prompt.